The save-picture tests let message boxes appear without having scripted an answer for them. Such a box gets answered by some fallback, so a test can pass even when a prompt nobody planned for pops up. These tests should fail whenever a box appears that the test did not script. The failure case should state the answer it expects the user to give.

The prompt fake already counts boxes that appear without a scripted answer in `prompts.unscripted`. These tests do not check that count yet. CancellingIsSilent asserts one prompt was shown and nothing was written or logged, but it never checks that the one prompt was scripted. AFailureIsToldWithTheSystemsReasonAndLoggedBoldRed lets the error box take whatever the fake hands back by default. So I script `PromptAnswer::Ok` for the error message and assert `prompts.unscripted` is zero in both tests. The expected message text and the bold red log entry stay as they are.

I could rely on the fake's default answer instead, but that hides surprise prompts, and the goal is to catch those. The result-view tests move in step: a TearDown there checks that the unscripted count is zero and that the answers and files queues are empty. That forces their failed-save cases to push an Ok as well, and makes AnimationNeedsMoreThanOneNode answer No to the prompt about the changed model. I will probably do the same kind of audit in any other fixture that drives prompts.